The schedule store's save and load now report failure through a returned status or result value instead of a bool with an error string out-parameter. The headless-service test still calls the old signatures, so it no longer builds. It needs updating to the new calls so it keeps checking that a headless run saves a schedule with a last-backup time recorded.

The test has a WriteSchedule helper that declares an error string and asserts on SaveSchedule(path, table, error), streaming the error into the failure message. Later, after the service reports "Ready.", the test loads Schedule.dat into a local ScheduleTable through LoadSchedule(path, saved, error) and checks there is one item with a non-empty strLastBackUpTime. Neither form compiles now: SaveSchedule returns a Status, and LoadSchedule takes only a path and returns a Result<ScheduleTable>.

The helper only needs to assert that the returned status is ok(). I'll use that rather than add new wrappers here, because this file checks service behaviour, not the store's error messages. The now-unused error local in WriteSchedule can probably stay for the moment. For the load, I'll bind the result to a const Result<ScheduleTable>, assert it is truthy, and then read size() and the first record's strLastBackUpTime through the result. The test should still pin down exactly one saved item whose last-backup time was filled in by the run.